Training streams columns in a random order, and the label for each upcoming column is fetched from memory only when it is first needed. That causes a stall on large problems. The label read should be overlapped with the current work, the same way the column reads already are, so the loop hits fewer cache misses and reaches higher throughput.

In trainOnOrderWith, each step with t <= T - ahead already works out the column after next. It calls column(order[later.position]) to get xAfter, which fusedPass can use to warm the data that follows. That lookahead only covers the column data. The label y[f] for the same feature sits at a random offset in y, because order is a permutation, so its first touch is probably a miss. My comment records that the label is needed first when that column comes up. Plan: when t <= T - ahead, read the feature index once into fLater, use it for xAfter, and issue prefetchToL2(y + fLater).

I place the label hint in the same guarded branch as xAfter so it never reads past the end of order. I use L2 rather than L1 because the target is two steps ahead, and L1 could evict it before use. Using prefetch.h needs a new include. A prefetch is only a hint, so the trained weights must not change. A test should check that the results stay bit-identical to the plain trainer, which the benchmark's sameBits comparison across paths already covers.